The new portfolio check window lists findings such as bad dates, duplicates and out-of-range values, but there is no way to jump from a finding to the offending quote. Picking a finding should make the browser show that symbol and quote, so users can inspect it directly.

Today the browser only changes the current symbol through the user selecting a row. OnSymbolRowSelected handles that, and FillQuotesGrid loads the quotes, with the newest quote left current. Each finding carries a series position and a quoteIndex counted from the oldest quote, while the quotes grid probably lists newest first. So I map the index to row count - 1 - quoteIndex. A finding may be stale, so the method has to refuse when the browser is busy, has no master path set, shows a different portfolioDir, or lacks the symbol row. In those cases it returns false and leaves everything unchanged.

I reuse the existing selection path plus NotifySymbols, not a separate route, so observers see the usual updates. A finding with no valid quote, such as a negative index or a master-level fault, still selects the symbol and leaves the newest quote current. Tests should cover the index-to-row mapping at both ends, the refusals for a wrong directory and a wrong row, and an out-of-range index.